The property estimator is run over and over during alloy search, often with the same constituents, and the caller numbers those names so the estimator can reuse work. Today that reuse stops at remembering which data tier holds each name. Every estimate still opens a store reader, looks the entry up and walks its JSON again. For numbered names I want each datasheet read only once per estimator, and the store left untouched when every name has been met before. Results must stay identical to a fresh estimate, including for names the store lacks.

At present `estimate` opens `data_loader::DATA().read()` every time. For a numbered constituent it resolves a tier index into `where_` on first use. Before that it copies every tier's map into `maps_` as shared pointers. After that it calls `with_entry_in` on that tier and runs `visit` over the datasheet, which parses numbers out of the JSON and calls `add` for each member. So caching the tier only removes the search across tiers. The lock, the lookup and the JSON walk with its string-keyed `slot_of` calls are still paid on every estimate. Slot ids are stable, because `index_` never drops a key. That means the cheap thing to remember per numbered name is the datasheet's numeric members already turned into (slot, value) pairs.

So I'll replace `where_` and `maps_` with a per-number profile: a read flag plus a vector of terms. I'll make `visit` a template that hands each (slot, value) to a callback. Unnumbered names pass a callback that calls `add` directly. A numbered name met for the first time passes one that records the term, and the terms are then replayed through `add`. The reader becomes an `std::optional` that is emplaced only when a name actually needs reading, so an estimate over known names never touches the store. That also drops the comment's reasoning about a signal handler storing a name in an earlier tier mid-search. A profile simply freezes what the first tier held when the name was first met, which the old scheme effectively did too.

The terms must be kept in exactly the order `visit` produces them: top-level members, then those of "Properties". Floating-point sums depend on order, and numbered results should match unnumbered ones bit for bit. A name the store lacks still has to be marked as read, with no terms, so it isn't looked up again. I'll also simplify `Slot`. Instead of storing `value` and `has_value`, the value is `weighted / fraction`, computed on demand, and `value_of` treats a slot as valueless unless `fraction > 0.0`. That rejects zero, negative and NaN sums in one comparison. `value(i)` relies on `result_` holding only slots with a positive fraction sum, so the part of `estimate` that fills `result_` probably needs checking that it uses the same condition. The `<memory>` include goes away with the shared pointers.

The one thing replay skips is `slot_of`'s prediction chain. I don't think the result order depends on it, since ordering comes from stamps and `result_`, but I'll confirm that the first-met order is unchanged when terms are replayed.

A test should drive one reused estimator through compositions of differing layouts. These should include an empty composition, wide and repeated entries, an entry whose "Properties" holds strings, and a repeat of the first run. After each run it should compare against a fresh `estimate_properties`, once with unnumbered names and once with numbered names plus a missing entry. It should also assert that "Properties" never appears as a key.